When a NAT message with fewer than eight payload bytes is sent, the send trace reads its message type past the end of the payload. Tracing has to stay within the message's own bytes. A short or garbled report from a peer should trace cleanly and must not touch memory it does not own.

In send_NAT_message the TRC line prints the message type with "%8.8s" straight from ccmmsg->msg_start. That format reads up to eight bytes, stopping only at a NUL. A message with a shorter payload therefore makes the trace read past its length. The length is already known as ccmmsg->len, so the fix is to copy at most min(len, 8) bytes into a zero-filled nine-byte local buffer and print that. The existing format already carries a precision, but it is a fixed eight and not the message length.

I only build this copy inside WQ_TRACE_ON(), so untraced sends pay nothing for it. The buffer's terminator means an empty payload prints an empty type. Nothing else in the send path changes. A test should send a NAT report cut short, with a payload of around ten bytes, through the agent. It should check that the agent logs it as an invalid "short report" with the right len and then still serves a normal job.